The struct that holds a four-electrode configuration as indices into one line's electrode list (with -1 for a remote electrode) has the bare name `Quadrupole`. That name does not say these are line-local indices, unlike configurations given by position. It should be renamed everywhere to say so, with behaviour unchanged.

Today `Quadrupole` carries `c1`, `p1`, `p2` and `c2` as indices into a pair table's electrode list. It is only meaningful relative to one line, since `LineResolution::quadrupoleOf` builds it by finding each electrode's position in that line's `positions_`. It still flows through `PairTable::combination` and `sensitivity`, `allCombinations`, `normalMatrix`, `optimizeResolution`, `surfaceResolution` and `optimisedSelection`. Next to `Configuration`, which describes electrodes by position, the generic name hides that difference. It also probably risks colliding with any broader quadrupole concept elsewhere in the `qv` namespace.

I would rename the struct outright rather than add a type alias. An alias would leave both names in use and keep the ambiguity alive. This is a pure rename: the fields, their -1 default and the logic of every function body stay the same. Only the declarations, definitions, local variables, one return expression and `std::optional`/`std::vector` uses change, and one declaration gets rewrapped for length. Any tests or other code that still spell the old name need a look. The check is that the project builds with no `Quadrupole` left and that the existing resolution and optimizer tests give the same results.